Some app natives need to declare a companion function that computes their outputs, and the shared natives definition list has to be able to express that. The app's static native table still has to build and register every such native exactly like an ordinary one.

AppStaticTable builds its array by defining VKE_APP_RECORD to expand into a MakeRecord call, aliasing VKE_APP_HEADLESS_RECORD to it, including app/natives.def, and then undefining both. Any other record macro that the definition file starts using would be undefined at this include site and would fail to compile. I want natives.def to gain a response-style entry that carries an extra outputsFn argument, sitting between fn and minIn. Other consumers of the file will probably use that argument, but this static table has no slot for it.

So I'll define VKE_APP_RESPONSE_RECORD locally, drop outputsFn, and forward the remaining arguments in their original order to VKE_APP_RECORD. I'll undefine it after the include, just like the other two macros, so nothing leaks. Giving MakeRecord a new overload would spread the change further for no gain here. I still need to check every other file that includes natives.def and give each one a definition too. A test should confirm that a native declared through the response macro appears in AppStaticTable with the right name and arity limits.